Registry files without a byte-order mark are decoded as UTF-8 today. Real REGEDIT4 and other 8-bit exports are written in an ANSI code page, so non-ASCII key names and data come out garbled, and hex-form string data is misread. Files should be read in the code page they were written in, 1252 unless the caller says otherwise. The caller also needs to learn which coding a parsed file used. Undo files that an older version of this program wrote as REGEDIT4 in UTF-8 must still read correctly.

Right now parseRegFile calls RegTextLines::decode(bytes) with no options. A file without a BOM goes through toUtf16 as if it were UTF-8. readValueData takes the header's RegFileFormat and uses it to decide whether hex string data is 8-bit text, which it then also treats as UTF-8. So one mistaken assumption runs through both the line decoding and the value decoding. I want the coding settled once, when the lines are decoded, and carried by RegTextLines. The parser stores it in m_content.coding after reading the header, and readValueData reads it from the lines instead of taking a format argument. I keep the old two-argument parseRegFile and have it forward with a default reading, so its callers build unchanged. A new overload takes the reading, meaning the code page plus whether this is our own undo file.

Edge cases: an old undo file of ours that says REGEDIT4 but is valid UTF-8 stays UTF-8. A UTF-8 BOM still means UTF-8, and a UTF-16 BOM still means UTF-16. Hex string data that is not empty gets a NUL terminator if it has none, except odd-length UTF-16 data, which is kept as it is. Tests should pin down the code page 1252 default, a file read with a caller-given code page, the undo-file exception, and the coding that gets recorded.